The small record-editing dialogs, such as the service-name form (TformSzolgaltatasNevAdatlap), each wire up their own OK and Cancel buttons. Every one sets the same icons and icon size and has near-identical click handlers that set the result and close. This duplication means the dialogs can drift apart in look and behaviour. I want all of these dialogs to share one consistent OK/Cancel behaviour. I also want them to fit on the screen they open on, not merely be centred there.

Right now the constructor of TformSzolgaltatasNevAdatlap gives btnOk and btnCancel the dialogpictures Ok and Cancel icons at 32 and sets a 20×20 icon size. It connects clicked to btnOkClick and btnCancelClick, and those only set result_ to true or false and call accept() or reject(). The same block appears almost word for word in the BNO, Orszag, Alkalmazott, EletkorTartomany and Szolgaltatas forms. That repetition is the real problem here: a fix to one of them will not carry over to the others.

I will route all of them through one shared helper in OkCancel.h. It takes the dialog, the two buttons and a pointer to result_. Dialogs that validate input pass an optional check callable. A virtual base class would be the other choice, but these forms are plain generated-UI dialogs with different parents, so a free function is less intrusive. This form has no validation, so it passes no check. Once the helper exists, btnOkClick and btnCancelClick are dead. I will remove them here, and their declarations in the header also have to go. The DialogPictures include is no longer needed.

In Execute, CenterOnScreen becomes FitAndCenterOnScreen. A dialog taller than the available screen should be shrunk as well as centred. The focus on memoNev and the exec/return flow stay as they are. A test should check that OK returns true and Cancel returns false from Execute. Closing the window without either button should probably leave result_ false, assuming it starts out false, and that still needs a look.